Coalescing byte-range requests can move up to 1.5 times the bytes the spans actually need, which wastes a lot of bandwidth on bridged gaps. Tighten the planner so that requests move at most 1.25 times the spans' own bytes, and have the randomized test enforce the stricter bound.

The randomized test in requests_bridge_narrow_gaps_within_the_bytes_bound builds random spans and calls plan_requests(spans, longest, widest). It merges overlapping spans into `own` and checks three things. First, the requests are ordered, apart and no longer than `longest`. Second, the moved bytes stay within own_bytes + own_bytes / 2. Third, every 97th byte of each merged span, counted from its start, is covered. The limit on gap-bridging lives in plan_requests, probably as a ratio or budget on how many gap bytes may be merged. That limit has to drop to a quarter of the own bytes. Reusing `widest` for this is not an option, because it caps only the width of a single gap, not the total overhead.

In the test I change both the comment and the check to own_bytes + own_bytes / 4, with the message reading 1.25 times. The integer division rounds down. The planner's budget must therefore be computed the same way, or with a stricter rounding that never goes past the floor, so small inputs do not fail by one byte. The ordering and coverage checks stay as they are.